The match-check tests for matchRawFPTs are currently skipped whenever the export fails on two empty raw templates, which is the placeholder's behaviour. Now that the matcher is built in, these checks should always run so that regressions in its input validation fail loudly instead of being silently skipped.

Today MatchChecks is a fixture whose SetUp calls matchRawFPTs with one empty FPT_FORMAT_RAW buffer passed as both templates. If that returns FPT_FAILED it calls GTEST_SKIP, on the assumption that the export is still a placeholder that fails every call. The comment says a real matcher must give 1 and 0 for that pair. With the matcher in place, the guard no longer serves a purpose. Worse, a regression that makes the empty-template call fail would quietly skip FormatOfBothBeforeEitherSize and SizeBoundAndEmptyTemplates instead of failing them.

I'll remove the fixture entirely and turn both cases into plain TEST. I won't keep the probe as an assertion, because SizeBoundAndEmptyTemplates probably already covers empty templates directly. The bodies stay as they are. They should still pin down two things: format is checked on both templates before either size, with score 0.0, and the size bounds around zero_raw(2049) and zero_raw(15) are enforced. Other tests that depend on the matcher may need the same check.